The option-table code and the converters around it use two naming styles. Helpers such as activeCodePage, isAsciiText, toUpperText and foldUpperAscii are lower camelCase, while the members of OptionsTable, OptionOutcomes, OptionText, OptionConverter and the per-option handler functions are PascalCase (Read, Add, Find, Settle, SplitOptions and so on). Reading and calling this code means remembering which style each piece uses. I want every function and method in the option-handling code to follow the lower camelCase convention, with behaviour exactly as it is today: same parsing, bucketing, enumeration order and outcome recording.

Right now OptionsTable exposes BucketOf, Read, Add, Find, Contains, Remove, Entries, Size, Empty, Settle, Outcomes, SplitOptions, ParseOption, ReplaceIgnoreCase and CommasToBars. Internally it calls OptionOutcomes::Set and Add and OptionText::Find, and a file-local helper called ReplaceIgnoreCaseBytes. In the same functions it also calls activeCodePage, isAsciiText, toUpperText and foldUpperAscii, which are already camelCase. So a single function like ReplaceIgnoreCase mixes both styles. Nothing is broken. The problem is consistency and how easily the code reads.

I'll rename in one pass rather than add camelCase forwarders next to the old names. Forwarders would double the API surface and leave two spellings in use indefinitely. The change is purely mechanical: every declaration in the header, every definition here, and every call site. That includes the doc comments, which mention names like ParseOption, Add and Settle, so they should stay in sync too. The classes this file depends on have to be renamed at the same time or it won't compile. That means OptionOutcomes::set and add, OptionText::find and countQuotes, and OptionConverter's helpers such as escapeList, rebuildSameDirectory, pathExtensionPart and finishPath. The converter source files with their handler tables and RewriteOptionString-style members need the same treatment.

Lowercasing creates a few clashes to check. In the handler file, functions named Code and String would become code and string, which is uncomfortable next to std::string and easy to misread, so those become onCode and onString. Handlers like defaults, include and preInclude are fine as plain lowercase. Inside this file, entries() declares a local vector also called entries. In C++ the local simply hides the member function inside the body, and the body never calls entries() recursively, so that's fine. Similarly, read() has a parameter named outcomes while the class now has an outcomes() accessor. Inside read, the checks on outcomes and the call outcomes->add refer to the parameter, which is what's intended. The bare add(name, cleaned, occurrence) still resolves to the member. find, size and empty now match the standard container spelling, which is a small bonus for readers.

The file-local ReplaceIgnoreCaseBytes sits in an anonymous namespace and is only called from replaceIgnoreCase, so renaming it to replaceIgnoreCaseBytes affects nothing outside. The leading comment that names the public function needs updating so it still points at the right thing.

Nothing about the logic may move. bucketOf must still sum signed bytes and take h % kBucketCount. add must still append with a bar for a known name. remove must still only mark the slot not present. entries() must still walk buckets in order. read must still split, parse, replace ignoring case, turn commas to bars only when a comma is found, and register an outcome record only when outcomes is non-null. I'll take care not to touch any of those expressions while editing the names around them.

For tests, the existing suite needs only the call sites renamed. It should then pass unchanged, which is the real check. In particular it should cover the enumeration order from entries() for names that share a bucket, the merged value after repeated add, the result of read with quoted commas and case-insensitive replacement, and that settle records outcomes when read was given an OptionOutcomes and is a no-op otherwise. Any other code in the project that still uses the PascalCase names will fail to build, and I'll still need to look for those call sites.